A control bar's saved layout record (bar id, visibility, floating and docking state, positions, MRU dock data, and the list of member bar ids) is spelled out twice. It appears once for the application profile in CControlBarInfo::SaveState/LoadState, and again for the persistent tree node in SECControlBarInfo's base-state save and load. The two copies have to agree key for key, default for default, including the check that rejects a damaged bar count. Any edit to one silently breaks the other. I want one definition of the record that both storage backends use, with the stored keys and values unchanged.

Today CControlBarInfo::SaveState erases the profile section and returns FALSE for an empty dock bar. Otherwise it writes each field through ProfileSection::Write and skips the ones still at their defaults: Visible only when hidden, Horz and Floating only when floating, XPos and YPos unless -1, MRUWidth unless 32767, the MRU dock block only when docking, and Bars plus Bar#n only when there is more than one id. LoadState reads the same keys with the same fallbacks and derives m_bDockBar from the dock bar id range. It scales points and the MRU rectangle through the CDockState. It rejects a Bars count below zero or above CDockState::kMaxRecords, and it succeeds only for a nonzero bar id. SECControlBarInfo::SaveBaseState and LoadBaseState repeat all of this line for line, going through NodeSink and NodeSource.

The cause is that the field list has no single home. The two copies are already equivalent in substance, and that is exactly the risk: whoever adds a field or adjusts a default has to remember the twin.

The code already suggests the seam. NodeSink and NodeSource expose WriteInt, WriteFlag, ReadInt, ReadFlag and ReadCount, while ProfileSection exposes only Write and Read. Rather than making the tree-node store speak the profile's vocabulary, I am giving ProfileSection the same five thin methods layered on Write and Read. That lets one field-writing routine and one field-reading routine on the record accept either store. I'm leaving Erase, the empty-dock-bar early return and the Usable check in the profile entry points, because those are specific to the backend. I considered a virtual interface, but it would force the node types into a hierarchy for no gain. Templating the shared routines on the store type keeps both stores as they are. The Numbered key formatter moves out of this file's anonymous namespace, because the Bar#n keys are now built in the shared routine.

A few subtleties need attention. ReadCount returns long long for both stores. For the profile it just widens an int, so the count check behaves as before. The shared reader has to keep that check, return FALSE on a damaged count, and still clear m_arrBarID before filling it. Horz is currently written as the raw m_bHorz value in the profile but through WriteFlag for nodes. Routing both through WriteFlag normalizes the stored value to 1 or 0. Reading back compares against zero, so the loaded state is unchanged. A profile written earlier with some other nonzero value still reads as TRUE. ReadFlag's fallback is a BOOL passed through Read's int parameter, which matches the old TRUE/FALSE defaults.

Beyond this file, the shared routines need declaring on CControlBarInfo where SECControlBarInfo can reach them, probably as protected or public member templates in the header. The tree-node base-state functions then reduce to building a NodeSink or NodeSource and delegating. I should also look for any other copy of this field list elsewhere in the project.

For tests, I want a round trip through each backend: a floating bar, a docked bar with MRU data, and a dock bar holding several ids. Each should compare all loaded fields against the originals. The tests also need to confirm that default-valued fields leave no keys behind. Two more cases matter. A Bars count of kMaxRecords plus one, or a negative count, must make load fail. A record with BarID zero must also fail.